The program has no undo or redo. When a change is undone, the category and item lists on screen still show what was there before, and the entry the user was working on loses its highlight. After an undo or redo the lists should be read again from the files. The same category and item should stay selected if they still exist.

Today Catalogue only reads categories in loadCategories. That code fills the model inside a trap and emits categoryToChoose(0) whenever at least one category was read. For an undo I need the same fill, so I am moving it into a private fillCategories that both paths share. A separate reload(categoryId, itemId) finds the old category by id. If that category is gone, it clears the items and chooses the first category, the same as at startup. If it is still there, I don't want categoryToChoose, because a full click would run everything a click runs. So I am adding categoryToMark and itemToMark signals that only move the selection. Then reload calls showItemsOf itself and marks the item if rowOf finds it.

A separate showItem(categoryId, itemId) works like clicking the category and then the item. It is for jumping to a restored item. The views need to connect the new mark signals: CategoryPanel for categories, and probably the items panel as well. Tests should check several cases. The category and item stay marked after a reload. A category that has been deleted falls back to row 0. An empty list chooses nothing. A missing item leaves only the category marked.